The warning about input files with Windows line ends is decided apart from the actual reading. Before the scan starts it checks a fixed list of files: the region file and, in exon mode, all three exon tables. A table that is never read still gets checked, for example because an earlier table failed to load. The warnings should come from the reading itself: each feature-location file read (genetic code, exon sequences, exon frames, region file) should report whether it has Windows line ends. The files should still load exactly as they do today.

Right now load_genetic_code, load_exon_sequences and load_exon_frames each take only a path and hand a per-line callback to read_each_line. load_exon_tables calls them in that order and stops at the first failure. The only knowledge of which files were involved lives in run_point_scan. It builds a list from region_path plus, in exon mode, every name in kExonTableFiles and passes it to the older warn_of_windows_line_ends before the tables are taken. That list is a guess at what will be read, not a record of it. It probably means each file gets opened a second time just to look at its line ends. It also names exon tables that load_exon_tables never reached.

My plan is to give every loader an optional WindowsLineEndFiles pointer and pass it through to read_each_line. That way, a file whose reading finds Windows line ends gets its path appended. I still need to check that read_each_line takes this argument and detects line ends the same way LineReader does for the alignment file. The pointer defaults to nullptr, so existing callers and tests keep compiling. load_exon_tables takes one pointer and shares it across the three loads, so files are named in load order. When an earlier table fails, the later ones are never read and so never named. The alternative of keeping kExonTableFiles and re-checking afterwards keeps the same guesswork, so that constant can go.

Other places need matching changes. load_region_table gets the same parameter. load_match_tables gathers the region file first and the exon tables after it, and still reports the exon files when their loading fails. run_point_scan then warns only once the tables have been taken, whether the alignment file opened or not, and names the alignment file first if its reader saw Windows line ends.

The test should run every loader over a small set of cases. A file whose first line ends in CRLF must be appended. A file whose first line ends in LF, even with a later CRLF, must not be. An empty file must not be. The path must go onto the end of a list that already has an entry, never replace it, and every load must still succeed. I also want one check that calling a loader without the list still works.